Parts of the sources don't follow the project's formatting style. Several switch statements put each case label and its return on one line. At least one short member function has its body spread over three lines where the style wants one. Trailing comments on struct fields and test lines are not aligned, and a brace-initialized return packs several arguments onto one line. Reformatting with the project's formatter would rewrite these spots and produce noisy unrelated changes later. Bring these files in line with the configured style without changing any behavior.

Right now the zone helpers in this file are written compactly. Each case in image_zone_type, zone_type_name and zone_rule_name puts the label and its return on one line, as in "case ZoneRule::BOOT: return ZONE_BOOT;". Descrambler::code is a three-line function whose body is a single return of builder_.scramble_code(key, data, len) == 0. The project's formatter lays these out the other way round. It wants the case labels on their own lines with the statement indented below. It also wants a short single-statement function on one line, as long as that line fits. That mismatch is why running the formatter touches these functions, so I want to apply its output once, as a change of its own.

The job is to take exactly what the formatter produces, not to tidy by hand. Hand-editing to look similar would still leave differences the tool rewrites on the next run. The other files need the same treatment. The file_kind_name and file_kind_key switches get their cases split the same way. The comments on the ZoneEntryView and HeaderArea fields need realignment into their column groups. In the test, the small_spec return breaks its leading arguments one per line, and the comment after the entry loop is realigned. I'll run the formatter over the whole tree rather than only the files I happen to know about, because others probably drift too.

Behavior must not change. Every case keeps its value: sdram.apu still maps to ZONE_CODE and other CODE-rule names to ZONE_DATA. PACKAGE and PLAIN still fall through to ZONE_DATA, and the defaults still return "unknown" and "plain". Descrambler::code still returns true only when scramble_code yields 0. The things to watch are that no case label is dropped or merged while re-laying the switches, and that the fallthrough from PACKAGE into PLAIN's break survives.

No new test is needed. The existing tests, including InspectRecognition, should pass unchanged. That shows the change is purely about layout. A formatter check in CI, if the project has one, would keep this from drifting again.